The FAT-related test files each carry their own try/catch boilerplate to turn a thrown disk-image error into its message text. The suite also holds cases that say again what neighbouring tests already cover, and the volume-building test helper exposes members that no test needs. The FAT free tests in particular are four separate functions, and some of them only check that something throws, not which message comes back. I want a leaner suite that pins the same behaviour, and more exact messages, with less code, so that future FAT changes are cheaper to test.

Today the FATTable tests check `free` in four separate functions. One clears a chain ending in a mark. One runs a FAT16 chain into cluster 1, asserts the text "不正なクラスタ番号です: 1" and checks that entries 2 and 3 were zeroed. One covers a loop, a link past the end of the table and out-of-range start clusters. The last covers a self-linked cluster. Every message check is a hand-written try/catch with `FAIL()`. The loop case and the start-cluster-1 and start-cluster-3 cases only use `EXPECT_THROW`, so a wrong message would still pass. The parser test has its own `errorText` built on `std::function`, and the directory reader test repeats the same pattern inline in `errorOf`.

I'll use one shared `test::errorText` from the test support header FatTools.h in all three files. It returns the error description, or "no error" when nothing throws. With that, the free tests become a single table-style test. A small lambda builds a `FATTable`, calls `free`, and returns the entries together with the error text as a pair. Comparing pairs lets one assertion check both the cleanup and the report, which states the rule in one place: a broken chain is freed up to the break and then reported, never followed further. I prefer this to a parameterized suite because the cases differ in what they check. Only two need the full entry vector, and the rest need only the message.

The edge cases get firmer expectations. The loop {3, 4, 2} starting at 2 and the self-link at 2 should both report "クラスタチェーンに循環参照があります（クラスタ: 2）". The single entry 0xFF0 should report cluster 4080. Freeing from 1 or from 3 in a three-entry table should name 1 and 3 respectively. Those last two used to be bare throw checks, so I need to run them and confirm that `free` really rejects the start cluster with that exact text and not some other error. The FAT16 case still expects 2 and 3 cleared and 1 reported. The clean chain case expects every linked entry zeroed and "no error".

The standalone test that allocates 4078 clusters from a 4078-cluster FAT12 table duplicates what the allocation ceiling suite is for. I'll fold it in as a `fat12_4078` `LimitCase` next to 4079 and 4084. The old check was specific: the last cluster handed out is 4079. I still need to look at the parameterized body to make sure it asserts at least that much for this size, and does not only check that no mark-valued cluster appears.

Elsewhere the same trimming applies. The parser tests can drop the field-by-field BPB read, the empty-buffer and zero-sectors-per-cluster error rows, and the two floppy cluster-count rows, since the remaining rows hit the same branches. The directory reader test that checks root and cluster-two offsets for the two floppy formats goes too. Once those tests are gone, several `VolumeBuilder` members are unused, so I make them private or delete them. `allocate`, `endOfChain`, `firstDataSector` and `checksum` become private. `parameters()`, `fatType()`, `clusterCount()`, `VolumeParameters::fat16` and `headerFill` go away, and `build` pads the header with zeros. The directory reader test then includes FatTools.h in place of TestFiles.h, and I must check it still gets `TempDir`, `name83` and `bytesOf` from somewhere.

What the tests must pin down is the FAT behaviour above: which entries are zeroed, and the exact message, including the cluster number, for each way a chain can break. The message strings have to match character for character, full-width parentheses included.